The "correct discontinuities" command is being wired to a real correction window, so the controller must hold up against how that window is actually used. Opening the correction a second time while a preview is showing must not treat the previewed cycle as the starting point. Cancel has to restore the state from before the first opening. Once a correction has ended, for example because a new project replaced the old one while the window was still up, a late preview or apply from that window must not touch the new project.

Until now the command stayed disabled, so the controller's correction calls were only driven by tests in the intended order. With the in-page dialog calling previewCorrection, resetCorrectionPreview, applyCorrection and cancelCorrection directly, and the separate window reaching them too, two orderings become real. A second openCorrection can arrive while a preview is installed, from the menu or the segment panel's request. If opening snapshots the current project every time, it would capture the previewed cycle, and cancel would "restore" the preview. The second ordering is clear() or a load happening while the window is open. I still need to check how openCorrection and the end of a correction are handled today, but the guard belongs in the controller. The page does close its overlay in stateChanged once correctionOpen() is false, but a queued preview or apply can still land after the project changed, and the separate window has its own lifetime.

So opening while a correction is already open keeps the first baseline. A new project ends the correction. Preview and apply with no open correction are ignored rather than installing laws into the fresh project. I pin this down in two tests. In the first, I set an eccentricity, open, preview with a different eccentricity, open again and check the project still matches the original, then preview again, cancel, and check once more. In the second, I open, clear, then preview and apply, and check the project equals the fresh one and correctionOpen() stays false.